When a match stops, the saved replay's file name carries a hash of the locally configured seed, not the seed the match actually ran with. Joining players, and probably others, get a misleading or colliding name. The name should reflect the match's real seed, so replays can be told apart and matched to their games.

In Session::Begin, the game is built from match.seed, which comes from the match message. It is not necessarily options_.seed. Yet SaveReplay names the file "stopped-" plus HashHex(options_.seed), plus the first local seat's key name. So the name hashes whatever seed this client was configured with. When the host or the message decides the seed, that value probably differs from what was played, and two different matches could end up with the same stopped-replay name.

I'll have Begin record match.seed in a new matchSeed_ member, declared in the class with a zero default, and have SaveReplay hash that value. I'm not reaching into game_ for the seed because that would need a getter on RollbackGame, and game_ may not exist. If SaveReplay could run before Begin, the name would use zero, which still needs a look. A test should pin down that the replay name is built from the match's seed, not the option's.